The simulator sources and their tests do not follow one formatting style. Trailing comments sit two or three spaces after the code, continuation lines are hand-aligned under an opening bracket in some places and not in others, some test files put a function's opening brace on its own line, and case tables pack several entries per line. Every edit therefore reflows neighbouring lines and buries the real change in whitespace noise. I want these files brought to one consistent style, applied mechanically, with no change in behaviour, so that future diffs show only what actually changed.

Right now the load simulator test file mixes conventions. Trailing comments are pushed out with extra spaces, as after `kEmf`/`kOhms`, on the `Load load;` line in the transient test, and on `idleTrips`. The namespace closes with `}  // namespace`. The empty constructor body of `Load` is written `{}`. Long `setup({...})` argument lists and the `expectTimeline` call continue on lines aligned under their opening brace or parenthesis. The protection `cases[]` table is packed two entries per line with padding so the columns line up. The other files I am touching do the same kind of thing: the module-command and run tests put `TEST_F` and member function braces on their own line, and the load model pads trailing comments in `kParams` and lays out `kRestarting` and `kLoadQuestionableBits` with column padding.

None of this is wrong in itself. The trouble is that it is hand-maintained alignment. When one entry in an aligned table grows, every neighbour has to be re-padded, and when a single statement changes, its continuation lines shift. Because the files do not agree, nobody can apply a formatter to one hunk without reflowing unrelated code. The need is consistency, not correctness.

I will reformat whole files to a single style instead of fixing the worst spots by hand, because partial fixes keep the mixed state that causes the noise. The style I am settling on uses one space before a trailing comment and before `// namespace`. It writes an empty body as `{ }`, keeps the opening brace on the same line as the function or test signature, and gives continuation lines a plain indent instead of aligning them with a bracket. Column alignment between rows is dropped. Some initializer lists that no longer fit on one line get one element per line, which is why `cases[]` and `kLoadQuestionableBits` each become one entry per row. Applied mechanically, the style also splits `enum class Quantity { Volts, Amps, Watts }` across lines in a slightly awkward shape, even though it fits on one line. I will accept that rather than hand-tune around the tool, because hand exceptions would just drift again.

I have to make sure nothing but whitespace moves. String literals such as the SCPI command lists, numeric limits like `kFreqMin`/`kFreqMax` and `kDutyMin`/`kDutyMax`, bit masks like `1u << 13`, and comment text all have to come out character for character the same. The long refusal list in `RefusesWhatDoesNotFitAndModelFaultsBreakLimitsAndForceBits` and the `expectTimeline` tuples are only re-indented, and their element order is untouched. The sim source keeps its `kParams` entries in the same order and with the same values, which matters because tests index into that behaviour by name.

The other test files and the load model source get the same treatment, so the whole area reads alike afterwards. Whatever decides the style for the project, probably the formatter's settings, still needs a look. If it does not already produce this output, it has to be updated along with the sources so the next formatting run does not undo this.

As for tests, this is a behaviour-preserving change, so the existing suite is the check. The operating-point, transient, step-list, protection, refusal and vocabulary tests should all pass exactly as before, with no expectation edited. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing to change, so the consistency holds.